Navigation key bindings are stored and shown only as raw virtual-key numbers such as 550. A user can't tell which keys those mean. The preferences panel should show a readable name beside each code as it is typed, for example "Ctrl+↑" or "F1". The empty picture area should show a hint that names the current keys for common actions the same way.

This header only translates Qt key events into the classic virtual-key numbering, and BindingCode packs a stroke into an integer. Nothing goes the other way, from a code to something a person can read. Both the preferences panel and the empty-picture hint need that, so I'm declaring one shared BindingName(int) here next to BindingCode. It returns a QString, so this header now needs <QString>. The implementation decodes the code with TVKS, names the key, and prefixes Ctrl+, Alt+ and Shift+ in that order. For a code that names no key it returns an empty string.

I'd rather not lean on QKeySequence alone. Its spellings of the arrows and the Japanese keys don't match what is printed on the keys, so those get their own names and everything else goes through the existing row table. A test should cover 38→"↑", 550→"Ctrl+↑", 1829 with all three modifiers, a keypad key, 240→"英数", and an invalid entry like "3a" giving an empty name.